Every store path that writes in a transaction handles begin, rollback and commit by hand. When the caller does not own the transaction, the approval store's transaction wrapper should behave the same way on every exit: a failed body or a refused commit must leave nothing open that would hold rows from other kiosks.

When the caller does not own the transaction, SqlApprovalStore::inTransaction calls m_db.transaction() directly and reads m_db.lastError() if that fails. It calls m_db.rollback() by hand when the body fails, and hands the commit to StoreDatabase::commitOrRollBack. Other store paths, such as commitPayment, the master record loader and the cash receipt link, do the same steps in their own slightly different ways. Each early return is a chance to forget the rollback. I am moving all of them onto one StoreTransaction object. When the body fails, the function just returns and the object rolls back. A refused commit reports through t.errorText().

The m_callerOwns path stays as it is, because the caller runs that transaction. I rely on StoreTransaction's destructor rolling back anything it began but did not commit, and on commit() rolling back after a refusal, as commitOrRollBack did. Both still need checking in its implementation. Tests should cover three cases: a failing body leaves no transaction open, a refused commit returns false with the error text filled in, and the caller-owned path never opens or ends a transaction.